Weapon and grenade ids are validated as 32-bit values, but those ids only hold the 16-bit signed range, like other 16-bit fields. An out-of-range id can therefore be accepted and saved. The editor should reject such values with the usual range message. This applies to typed input and to values the window sets itself.

Today kWeapon and kGrenade declare w_id and g_id as Id32, so rangeOf gives them the 32-bit limits, and the editor in DataControl::edited checks typed values against those limits. Values the window sets through a Value binding are returned unchecked. I am splitting the kind. I add Id16, an INTEGER with no default and the 16-bit signed range, for weapon and grenade ids. Id32 stays for item and special ids. I could reuse Whole16, but that one emits DEFAULT 0, and an id column should stay a plain INTEGER. So in columnDefinition, Id16 shares the Id32 branch, and in rangeOf it shares the qint16 limits with Whole16.

Other places must know the new kind. The "whole" test in edited listed kinds explicitly, so I flip it to everything except Number. I also factor the range check into inRange and outOfRange so that Value bindings get checked too, while a null current is left alone. Tests should pin down these cases:
- 32767 is accepted for w_id.
- 32768 is rejected with the range message.
- Fractional input is refused as not a whole number.
- A window-set out-of-range id is caught.